The bridge script injected into every page always installs the interception that hands new-window, Ctrl-click and Shift-click links to the opener. Hosts that run the window without the opener need to turn that off, while the bridge itself (invoke, listen, unlisten, shell) stays available.

Today bridge_script(key) copies kScript and fills in the key and the app origin. The script defines window.__TESSORAN_BRIDGE__, freezes it, and then always goes on to wire up link interception for http, https, mailto and tel links. The window options are gaining opener and intercept_links. A window that runs without the opener should not quietly reroute links to a facility it refuses. So the caller has to pass the choice in, and bridge_script gains a bool. I keep a single script with one more placeholder, @INTERCEPT@, replaced by "true" or "false". The script then returns early, just after the bridge property is defined, when interception is off. I prefer this to a second script or string splicing because the page text stays in one place and the bridge part is identical either way. The window code that calls bridge_script still needs a look so that it passes options.intercept_links.

The test should pin down that "if (!true) return;" appears when interception is on and "if (!false) return;" when it is off. It should still check that the key and origin are embedded and that no '@' placeholder is left over, since a forgotten replace would break the page script.